The engine has no reverb yet, and one is wanted as part of its processing. It has to follow the engine's existing lifecycle. Its memory should be sized for the current sample rate, and the engine should not start processing until that memory exists. Suspend, flush and state resets should clear its tail, so that stale reverb never bleeds into audio after a pause, a panic or a rate change.

Today `setSampleRate` records the line length and rebuilds the tap buffers. It opens the gate only if `buffers.rebuild` succeeds. `resume` reopens the gate only when `buffers.complete()` holds. `suspend` zeroes the tap lines and resets running state, and `flushEngine` only calls `resetEngineState`. I am adding a `Reverb` member to the engine. Its buffers depend on the rate, so I allocate them in `setSampleRate` next to the tap buffers. I keep the result in a plain `reverbBuilt` bool. I don't query the reverb each time, which keeps `resume` cheap and symmetric with `buffers.complete()`. The gate then opens only if both allocations succeeded, so a failed reverb allocation leaves the engine gated, the same as a failed buffer rebuild.

For clearing, I split the reverb's running state from its delay memory. `resetEngineState` calls `reverb.resetState()`. `suspend` and `flushEngine` also call `clearReverbBuffers`. `flushEngine` runs on the audio thread in a pass-through block, outside the reverb's own block, so the clear should not have to wait. A test should check three things. The gate stays closed when reverb allocation fails. The gate reopens on `resume` only when both are built. No tail survives a suspend or flush.